When a formula level-set file is refused, the user sees only a generic "Sorry, can't load, not a correct data file!" and has no idea where the problem is. The record check is also too loose. It accepts records whose symbols are not in the component name table. It also leaves valence acceptance entirely to the numeral parser, so records the exercise cannot properly ask may get through. Refusals should name the first failing line, by number and text, and be shown in the user's language. Records should be accepted only when the exercise can really ask them.

Today `ReadLevelSetFile` returns `ReadStatus::Malformed` in three places: a count line that is missing or not a number, a count that announces more records than remain, and a record that fails `IsCompoundRecord`. None of them records where the failure happened. The exercise then shows the fixed `RefusedMessage()` text. `IsCompoundRecord` checks the nine-field shape, non-empty fields, `FormulaData::ValenceNumber(...) > 0` for both valences, and an order flag of "0" or "1". It never checks the two symbols.

I'll add an optional fault out-parameter that defaults to null, so existing callers keep compiling. A small lambda fills it with the 1-based line number and the line's text, then returns Malformed. Both count failures point at the count line itself, which I capture before advancing `next`. A bad record points at `next + k`. Using `lines->value(index)` means an index past the end, as when the count line is missing at end of file, yields an empty text rather than a crash. The exercise will pass a fault and hand it to the shared refused-file message with its language index. `RefusedMessage` then has no use here, so I'll delete it and its declaration, though any other callers still need a look.

For the record check, I'll require both symbols to be in `FormulaData::ComponentSymbols()`. Valences go through a new helper. It accepts exactly one digit from 1 to 8, or text that does not start with a digit and that `ValenceNumber` gives a positive value. I'm not sure what `ValenceNumber` does with multi-digit or other numeric strings, so restricting digits explicitly avoids depending on that. Leaving Roman numerals to `ValenceNumber` keeps one source of truth for them. The header comment describes these as I to VI.

Tests should cover a record with an unknown symbol, valences "0", "9" and "12", and a valid Roman valence. They should also cover the fault line for a non-numeric count, an overlong count, and a bad third record in a later level, each with the right 1-based number and text. A good file must still be read and leave the set updated only on success.